The H.265 entry points (the encrypted video track constructor and the three parameter-set adders for VPS, SPS and PPS) each repeat, nearly word for word, the same wrapper logic that the H.264 entry points use. A fix to one copy can easily miss the others, and the codec files drift apart. I want each of these public functions reduced to a single statement of what is codec-specific, with the shared handling in one place. Results, error returns and the public API must stay exactly as they are today.

Right now `MP4AddEncH265VideoTrack` does several things itself. It rejects an invalid `srcFile` handle with `MP4_INVALID_TRACK_ID`. It enters `Call` on the destination handle and looks up the source track's `mdia.minf.stbl.stsd.hvc1.hvcC` atom. If that atom is missing it returns the invalid id, and otherwise it passes the atom to `MP4File::AddEncH265VideoTrack`. The three parameter-set functions each wrap a lambda in `Call` with a `false` default. The lambda calls the matching `MP4File` member with `trackId`, the buffer and its length, then returns `true` only to satisfy `Call`. The H.264 sequence and picture adders have the same shape, and the H.264 encrypted-track function probably has the matching avcC lookup.

I plan two shared helpers, placed where both codec files can reach them. `AddParameterSet` takes the function name, the handle, a pointer to an `MP4File` member and the forwarded arguments. A member pointer fits because every adder has the signature (track id, const byte pointer, 16-bit length). That puts the codec difference in one argument and gets rid of the dummy `true` at each call site. `AddEncVideoTrack` takes the source handle, the track id and the atom path, plus a lambda that receives the destination `MP4File` and the found atom. The lambda keeps the codec-specific `static_cast` to `MP4HvcCAtom` and the width, height and timing arguments. I could write one generic lambda per file, or a macro. A macro would hide `__FUNCTION__` handling and be harder to debug. A per-file helper would not remove the duplication between codecs.

The edge cases have to survive unchanged. The `srcFile` validity check must still run before anything else. The atom lookup, including `GetTrack(srcTrackId)`, which may throw on a bad id, must stay inside `Call` so that a failure is caught and reported with the public function name rather than escaping. A missing hvcC must still produce `MP4_INVALID_TRACK_ID` and never reach the lambda. The parameter-set functions return void, so the helper must not change that.

The H.264 adders switch to the same helper, and the H.264 encrypted-track function should too, once I confirm it matches. Tests should pin down four things. An invalid source handle gives the invalid id. A source track without hvcC gives the invalid id. A valid clone creates the encrypted track. VPS, SPS and PPS, plus H.264 SPS and PPS, still end up in the right lists and read back unchanged through the existing header getters.